The tax service source does not follow the project's automatic formatting style. Two long call expressions, the patent insert in savePatent and the bindAll call in _goodsExpense, are hand-wrapped in a way a format check would reject. Other files in the codebase are being brought into line at the same time. This file should match the formatter's output with no change in behaviour, so a formatting check passes and future diffs stay clean.

In savePatent the _db().execute call keeps its SQL string on the opening line and hand-wraps the argument list under it. In _goodsExpense, consumption.bindAll wraps its brace list across two lines. Both are valid C++ but differ from what the formatter produces. The related test, benchmark and fixture files are being reformatted in the same style, with includes regrouped so gtest or benchmark headers come after the standard library. So the cause here is layout, not logic. The formatter's rule appears to be: when a call does not fit, break right after the opening parenthesis, indent the arguments one level, and pack them as tightly as the line limit allows.

I apply that rule and change nothing else. The INSERT text, its placeholders and the argument order (trimmedName, trim(number), the two formatted dates, cost.minor()) stay exactly as they are. The bindAll list keeps the lagged start, sqlEnd, sqlStart, sqlEnd in the same order. I do not reword the SQL or move the validation lines. Because behaviour is unchanged, no new test is needed. The existing tax tests, such as the patent-status case that calls savePatent, should still pass, and running the formatter again should leave the file untouched.